Today the probe reports a source's sound tracks, but it says nothing about subtitles. That covers both the source's own subtitle streams and the subtitle files lying beside it. A front-end therefore cannot offer subtitle choices before conversion. The probe should report every subtitle track, the source's own first and then the side files, each with its language, default/forced/picture flags, codec and title. The probe timing test should pin this down.

The ProbeTiming test currently checks the probed entry's soundTracks against the case's expected list. It has no expectation about subtitles. Now that the probe is going to send subtitle track reports, and ProbeResult is going to gather them into SourceEntry::subtitleTracks, the test needs a per-case expectation. I'm adding a `subtitles` member to TimingCase, defaulting to empty, so cases that have no subtitles stay unchanged. Then I compare it exactly like the sound tracks are compared.

For the multi-track fixture, I expect two tracks in this order. The first is the source's own English track, not marked default, forced, not a picture, codec "subrip", title "English". The second is the German side file, whose title is its file name "tracks.de.srt" and whose language is taken from the name. A comment notes that the side file is Latin-1, so the test also probably covers decoding a file that isn't UTF-8.

Matching on the whole struct pins down the packed flags and also the codec/title text that gets split at the tab. Ordering matters too, since it should be the source's own tracks and then the files beside it. The half-second case should end up with an empty list.